The alternating search slows down badly on long runs. Every design it prints is checked against all earlier designs, and every new candidate is checked against all other candidates, by a linear scan. The cost grows roughly with the square of the history. Lookups should stay cheap as the history grows, and the printed output and the selected results must not change.

Right now `history_` is a plain vector of PanelDesign. `inHistory` scans it with `any_of`, comparing skin and stiffener, and `pruneHistory` erases designs whose value is below floor minus kTieTolerance. In `printRound`, the duplicate-candidate test also scans every candidate gathered so far. Both scans are linear per design, so a round costs about the product of its size and the history size. I want a DesignHistory type with hashed lookup, built on a new `StackingSequence::hash()` that combines the ply total and the code words. The class header then holds a DesignHistory and drops `inHistory`. Sorting the history or keeping a std::set would need an ordering on sequences, and a hash fits the existing `operator==` more naturally.

Hash collisions must still fall back to a full equality check, which is why an equal_range over a multimap is used. Some things must stay the same. `contains` has to match on both skin and stiffener. `pruneBelow` has to keep the same tolerance. `selectResults` still iterates the history, so DesignHistory probably has to expose iteration. A test should pin down the converged markers, the candidate order, the dedup by fixed laminate, and that equal sequences give equal hashes.